The viewer trusts any JPEG it is given. A small progressive JPEG can hold thousands of scans, and libjpeg reads every one before it gives the first row, so opening or drawing such a file can hang the viewer. Redrawing decodes it again each time. Damaged JPEGs are also shown silently, with libjpeg's made-up pixels, as if nothing were wrong. JPEG decoding should respect the same page work bound as the other formats, and should refuse over-large files with the "too large" message. JPEGs whose data had to be invented should fail with a clear error. Harmless quirks such as stray bytes before a marker should still open.

Today each decode goes through JpegFile. It sets up a JpegErrors struct holding the error manager and a jump buffer. OnError longjmps by casting the err pointer back to that struct. emit_message and output_message are empty lambdas, so every libjpeg warning is dropped. No progress monitor is installed, so nothing limits how many scans libjpeg reads. For a progressive file it gathers all coefficients before the first row. A file of a few kilobytes can declare thousands of scans that each cover the whole picture, and every drawing pays for all of them again.

The shared picture header now has PictureInfo::work, DecodeWork, MaxPageWork and PictureTooLargeError(Size, Scans), so the JPEG reader should report its cost in the same terms. A JPEG's cost is its rows and its coded blocks rather than its pixels, since libjpeg shrinks while it decodes. So I set m_info.work to DecodeWork(0, height) in the constructor. The header alone cannot tell how many scans follow, so scan cost has to be counted while decoding. I do that with a jpeg_progress_mgr. When input_scan_number changes, OnProgress counts the scan and adds width_in_blocks × height_in_blocks × ScanBlockWork for each component in cur_comp_info. It charges even a scan that says nothing, because an all-end-of-band scan still walks every block. If the scan count passes MaxScans (1000, well above the roughly ten encoders write) or the running work passes MaxPageWork, it sets m_tooMuchWork and jumps out. Fail then throws PictureTooLargeError with the picture's size and m_scans - 1. ReadBands seeds the file with m_info.work, so the rows and the scans share one budget. The constructor's probe passes 0.

The handlers need more than the error manager now: the scan counters and the flag. So I drop the cast trick, store `this` in m_jpeg.client_data before Create, and look the file up through it. The jmp_buf becomes a plain member. The progress manager is attached only after creation.

For warnings, I route emit_message to OnMessage. For level -1 warnings that mean pixels were invented, it jumps out like an error. Those codes are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Other warnings, such as extraneous bytes before a marker, which phones write, still pass. JWRN_ARITH_BAD_CODE depends on jpeglib's configuration, so jerror.h has to come after jpeglib.h, with a comment saying why.

A subtlety in Skip: the loop that decrements Rows runs in the frame that calls setjmp. After a longjmp, a non-volatile local changed since setjmp is indeterminate. I move the loop into a static SkipRows, so the setjmp frame changes nothing. OnError is marked noreturn. The file's top comment should also spell out the progressive memory cost per pixel, three or six bytes, and say that made-up pixels count as errors.

Tests should cover several cases. A progressive JPEG with many more scans than the bound must be refused with the too-large message. One just within it, such as 250 scans at 8000 × 8000, must open. A truncated JPEG, and one with a corrupted Huffman code, must fail to load rather than draw. A JPEG with junk bytes before a marker must still open. Whether callers run CheckWork on m_info.work when a page is opened still needs a look in the rest of the reader code.